The table of remote programs is hard to read and easy to get wrong. Each program and step is written as a long positional list. Every field has to be spelled out, even when it only repeats the default, so it is hard to see which value belongs to which field. Entries should be able to name just the fields that matter and leave the rest at their defaults, and the build should stay free of warnings about fields left out. One more program also needs to be declared next to the existing ones. Over-long declarations should be wrapped to the project's line width.

Right now TProgram and TStep are plain aggregates. Some members, such as with_err, refuse_root, code and by, already have default values. Others do not: TStep::after, and TProgram's parts, vars and steps. So every definition spells all of them out positionally, like `{"status", TRun::piped, {...}, {{"CFGDIR"}}, false, {}}`. The `false, {}` tails and the `"", true, TCode::remote, TBy::cxx` runs hide the only values that differ. I plan to move the definitions to C++20 designated initializers, which let each entry name only what it sets. Some compilers warn about members a designated initializer leaves out unless the member has its own default, probably under something like -Wmissing-field-initializers. So I am giving after, parts, vars and steps an explicit `{}` default. name and run keep no default on purpose, because every program has to state them.

Designated initializers must follow declaration order. For TProgram that is name, run, parts, vars, refuse_root, steps. For TStep it is step, text, after, with_err, code, by. I must not reorder those members. A single braced list also cannot mix designated and positional forms. Short steps like `{"system", "Unknown system: "}` can stay positional, now that after has a default. Other entries have to go fully designated, since they skip code to reach by. The local may_be_empty alias becomes unnecessary once TNeed::may_be_empty is written inline.

I am also adding the extern for one new program, watchdog. I still need to check that it is defined and added to `all`. The long comment on TRun::reader and the declarations of throw_step_failure and throw_step get rewrapped to the line limit, with no change in meaning. A test should pin every program's name, run, parts, vars, refuse_root and each step's text, after, with_err, code and by to their previous values, so the rewrite changes nothing. It should also check that `all` lists the new program.